The Program menu has no way to see a program's facts (cycle time, lengths, ranges, tools) or to compare it line by line with another program. The facts and the comparison exist internally, but users cannot reach them. Add both to the Program menu, with translatable captions.

Today buildMenus fills the Program menu with Clean, Numbering and Preview, and kCaptions maps each menu object name to a caption number for translation. The facts and line-comparison logic, plus the windows around them, now exist, but nothing in the main window opens them. The gap is only the entry point. I am adding two entries after Preview: "Program Facts" and "Compare With…". Each gets a caption id in kCaptions (570 and 571) so the language files can translate them. The ids probably still need adding to those files.

I am not routing these through program(&frmProgram::…) the way Preview is. The facts window needs the machine name, and comparing needs a second program chosen by the user, so both belong in frmMain. I wire them to the programFacts() and programCompare() members, which still need declaring and writing, including the case where no program window is open. Tests cover the facts window itself: rounding in clockText, the per-machine rapid rate falling back to 5000 when the stored value is absent, unparseable or zero, and the time updating when the rate changes.